Sending a multiplexed message from the DBC send window puts the wrong data in the frame. Every page's signals share the same bits, so a later page overwrites the values of the page that the switch selects. Also, a message whose encoded length is zero is refused with an encode error, even though a CAN frame with no data bytes is legal. Sending should put only the selected page's values on the bus, and zero-length messages should send.

Right now dbcMsgEncode hands the whole QUserDbcMsg to DbcMessageRecord::toLib, every signal included, and kemsig->encode writes each one into the data buffer. On a multiplexed message, the signals of all pages sit on the same bit positions. Whichever page is written last wins, and the frame can disagree with its own switch value. The fix is to filter the message before encoding and leave the encoder alone. I copy the message, clear vSignals, and append only the indices that DbcSignalPage::carried reports: the plain signals, the switch, and the page the switch selects. The analysis window uses the same DbcSignalPage header on the decode side, so both directions agree on what a frame carries. Filtering here is simpler than teaching the library about pages.

The size == 0 check also has to go. The encoder returns the message's length, and a DLC of 0 is a valid frame, not a failure. The existing clamp to the 64-byte buffer still covers lengths that are too large. A test should encode a multiplexed message for each switch value and check that only that page's bits and the switch appear. It should also check that a zero-length message sends an empty frame instead of logging an error.